The append helper fails to build cleanly under glibc's checked (fortified) build. The best-effort rollback calls to ftruncate and truncate trigger warn_unused_result diagnostics even though they are cast to void. The build should be warning-free, and the original write error should still be reported.

When writeAll fails on a file that already existed, append shrinks it back to oldSize with ftruncate before closing. In the later failure branch it uses truncate on the path instead. Both results are thrown away with a (void) cast. glibc declares these functions with warn_unused_result in its checked build, and GCC does not treat a void cast as using the result, so the warning fires anyway. In a warnings-as-errors build that stops compilation. I'll bind each result to a local marked [[maybe_unused]]. That satisfies the attribute without pretending we act on the value. I'll add a short comment saying the saved errno from the failed write is the one reported.

Nothing else changes. errno is captured before the rollback, the created/unlink paths are untouched, and Outcome::failure still uses that error. The else branch does not strictly need braces, though it now declares a variable. There is nothing new to test beyond the build staying warning-free. Existing failure-path tests should still see the original write error.